When a hire in the shop is refused, the player gets no word of why. With four heroes already in the party, or with less gold than the 200 a hire costs, pressing Hire does nothing visible. The gold and party lines stay as they were, and the player is left guessing. The shop should say briefly why the hire failed: that the party is full, or that there is not enough gold, with the price given. The note should sit near the Hire button without covering it and fade after about two seconds. Leaving the hire page should clear it at once, and a hire that goes through should say nothing.

Today the hire handler only checks its two conditions and returns quietly. A full party leaves shopGold at 1000 and the party line at "Player : 4/4". A purse of 199 leaves hiredCount at 0 and the gold line at "Golds : 199". The existing tests pin these values, and they should keep holding. Refusing correctly is fine. The trouble is that a refusal and a missed click look the same on screen.

I want a short-lived note owned by the shop, with its own sf::Text and a countdown in seconds. Call it refusal, with text and secondsLeft. I could reuse the gold or party line to carry the message, but that would break the exact strings those lines must keep, and it would blur state with feedback. Greying out the Hire button is the other option the code suggests. It shows that hiring is blocked but not which reason applies, and the two reasons need different fixes from the player. A separate note, placed under the button, keeps the button readable and leaves the counters untouched.

The wording has to carry the reason. The full-party case should mention "full". The gold case should mention "gold" and give the price, 200, so the player knows how far short they are. The test helper refusal() returns the note's string only while secondsLeft is above zero, so a stale string left in the text object counts as silence. That lets the successful hire at exactly 200 gold assert an empty refusal. The following hire at 0 gold still checks that nothing is bought on credit.

The timing details matter. The countdown must clamp to exactly 0.f rather than go negative, because the test compares with EXPECT_EQ after 2.1 seconds of stepping. After 1.5 seconds the note must still be live. Pressing Return must zero the timer immediately, so the note does not reappear half-faded the next time the hire page opens. Whatever steps the shop each frame has to tick this timer. Drawing it on the hire page only while it is live probably belongs next to the other hire-page draws. I still need to look at where the shop's update and draw sit in the scene loop.

The unit-level tests go in the existing cases. AFullPartyCannotHire checks that the timer is running and that the words say "full". HiringNeedsTheWholePrice checks "gold" and "200" for the poor visit, and checks silence for the exact one.

A shell-level test drives the real scene. It enters the world, opens the shop, clicks through to the hire page, and renders a quiet frame. It then clicks Hire with a full party and renders again. Inside the note's global bounds, sampled every second pixel, more than 200 pixels should differ between the two frames, so the words are really drawn and not just set. The bounds must be wider than 300 and must not intersect the Hire sprite. The test then steps 1.5 s and another 0.6 s to check that the note is still there, then gone. Last, it clicks Hire again, clicks Return, and expects the timer to be zero. It also saves screenshots of the front page and of the refusal for a visual check.